When the desktop is replaced by a larger one, a presentation space that a program keeps for a window goes on drawing into the old desktop surface. The window's drawing then never reaches the screen. Kept spaces should keep drawing onto the desktop after it grows, still limited to their window.

Today `makeDesktopSurface` builds a new surface, destroys `s.desktop` and installs the new one. The surface spaces in `s.spaces` still hold their own cairo context and a reference to the old surface. So a program that keeps an HPS from WinGetPS draws into a surface nobody looks at anymore. I can't destroy and recreate those spaces, because callers hold the HPS handles. Instead, each space has to be moved in place onto the new surface. The backend's new retarget call does this while keeping the space's state, window area and clip. It only accepts surface-kind spaces, so I can call it for every entry and ignore its result.

Before swapping surfaces I also paint the old desktop into the new one. I offset it vertically by `h - s.surfH`, so the bottom edge stays aligned and the lower-left origin stays put. Without this the existing picture would be lost. That copy only runs when an old surface exists. A test should keep an HPS on a window, resize the desktop with pmResizeDesktop, and check three things: the window repaints, a WinFillRect through the kept HPS lands on the new surface, and the fill stops at the window's edge.